The helper that returns the running program's full path is tucked inside the internal detail namespace. Other parts of the program now need it, for example to find files next to the executable. It should be reachable as an ordinary platform function, with unchanged behaviour.

Right now ExecutablePath sits inside namespace detail in this platform file. That marks it as an implementation helper, next to detail::Current() which the public AcquireInstanceLock and ReleaseInstanceLock forward to. The function itself is complete. It starts with a 4096-byte buffer and doubles it until the whole path fits, because a truncated path would point at a different folder. Nothing about its logic needs to change. Only its namespace does. I am closing that detail block so the function lands in the same enclosing namespace as PrefaultWritable and the lock wrappers.

I could instead add a public wrapper that calls detail::ExecutablePath. That would just add a pointless hop, so I am moving the definition itself. The matching declaration in the header probably has to move out of detail as well. Every caller that writes detail::ExecutablePath then needs updating, and I still need to search for those. A test should check that the returned path names an existing file, and that long paths still come back whole after the buffer grows.